The USB settings tests leave several edges of the current behaviour unpinned, so a regression there would go unnoticed. Hex parsing should accept mixed-case digits and stop at the first space once digits have started. A Device Description of 63 characters must be accepted, with every other text empty. One character more must be rejected with the exact user-facing message. Fields built from a stored record must show an empty description as empty, must pass the field check unchanged, and must format each ID with four digits. Please cover these cases in the tests.

The tests already show what ParseHexWord does. It skips a leading run of characters such as blanks, "x" and "0x", reads hex digits, and keeps only the last four ("12345" gives 0x2345). It stops at a character that is not a hex digit ("1fg" gives 0x1F). Two cases are still open. Mixed case such as "FfFf" should give 0xFFFF. A blank inside the digits, as in "0x12 34", should end the number at 0x12 and not be skipped the way the leading blank in "0x 12" is. Adding both to the existing case table fixes that choice in the tests.

CheckUsbSettingsFields is tested with well-formed fields and the longest texts, but not with a field at its limit while the rest are empty. I plan to build a bare UsbSettingsFields with only VendorId set and a 63-character Description, and expect UsbField::None. At 64 characters I expect UsbField::Description and the message "The Device Description must not be longer than 63 characters." I compare the whole message because users see that text, and a change in wording or in the number should fail a test. Testing both sides of the limit also catches an off-by-one in the comparison.

For UsbFieldsFromRecord I want two more checks. An unset description should come back as an empty string. The fields it builds should pass CheckUsbSettingsFields as they are, so a user can program back what the dialog shows without editing it. The last part sets VendorId to 0, and I will also set ProductId to 0x6001 and expect "0x0000" and "0x6001", so both IDs are checked for the four-digit form. Only tests change here; if any new case fails, the code being tested will need a look.